The picture and clipboard code has drifted from the project's formatting: several statements run past the column limit. Small little-endian read/write helpers are also copied around the display and clipboard code instead of using the shared ones. I'd like one set of byte-order helpers used everywhere and the sources brought back within the formatter's limits, so that later diffs stay clean and readable.

In this file, `DibFromPng` builds the 8-bit DIB with a single long call to `NewDib8`. `ClipboardDibFromPictureFile` tests for the PNG signature with a size check and a `memcmp` in one long condition. Both lines are longer than the formatter allows, so I just wrap them at the natural break points: after the `=` and after the `&&`. Nothing changes in behaviour. The BMP check on 'B' 'M' still comes first, the signature comparison and its size guard still do the same thing, and the "neither a BMP nor a PNG" failure stays as it is. The same wrapping goes through the DIB reader and writer, the clipboard copy path, and the one-line helpers in the little-endian header.

The larger part of the cleanup is elsewhere. The Qt display has a private `ReadU32`, and the headless display has a `ReadInt32` built on `memcpy`. I replace both with the shared `LoadLe32` and `LoadLeInt32`. The `memcpy` version read in host byte order, so the replacement makes little-endian explicit. The display-mode request writer moves from the `gx::Write*` helpers to `StoreLe16` and `StoreLe32`, with casts to unsigned. The 24-bit BMP pixel read becomes `LoadLe16` plus the third byte. No new tests are needed. The existing PNG and BMP decode tests, and a display-mode round trip that reads width and height back at offsets 108 and 112, should pass unchanged.